The tools turn JSON into text in several ways: some places replace bytes that are not UTF-8, while others use the strict default, which fails on such bytes. Every JSON reply, event and output line should be produced one consistent way, so stray bytes never break a reply.

In ControlChannel::Line, the normal reply path calls dump(-1, ' ', false, json::error_handler_t::replace), and the comment above it explains why: the reply can echo a line that is not UTF-8. The "json on/off" reply uses plain r.dump(), which is strict. Other places repeat the long call (the web Response::Json, the event pushes in the server, Publish) or use plain dump() (the too-long reply, the front end's state publishing). The CLI already has a Dump with the replacing behaviour, but it lives in velkor::cli. Calling it from the simulator or the web server would tie them to the CLI. Repeating the four arguments at each site leaves room for this inconsistency. So I am moving that function into a small shared header under velkor::tools, and the CLI re-exports it with a using declaration.

Here I switch both returns to velkor::tools::Dump and keep the comment, since the replacement still happens. The same goes for the other call sites. In the front end, change detection compares the dumped texts. Both sides go through the same function, so the comparison stays consistent. The shared helper should keep the one-line, replace-on-error form, so current output does not change. A test should send a control line with invalid UTF-8 in JSON mode. It should check that the reply is one line of JSON with U+FFFD in place of the bad bytes, rather than a failure. It should also check that the "json on" reply keeps its current text.